In the backstage view, the left column is painted in the theme's backstage accent colour with white captions on it. With some themes that accent is too light. White text on it reads poorly, and a disabled caption, which is dimmed further, can fall well below 4.5:1 contrast. The selected tab's caption, drawn in the accent on a white pane, suffers as well. Every caption in the column, enabled, disabled or selected, should read at 4.5:1 or better under every theme. The rest of the view should look the same.

Right now OnPaint fills the column with the raw QORP_CLR_BACKSTAGE_ACCENT colour. Captions are white, except the active one, which is drawn in the accent. A disabled caption goes through CQORPDrawHelpers::ReadableText, which starts from QORP_CLR_DISABLED_LABEL and uses as its background either QORP_CLR_BACKSTAGE_BACK (for the active item) or the raw accent. Nothing checks that the accent itself is dark enough. A light accent can leave white, and especially a dimmed disabled label, below 4.5:1. The same goes for the accent text of the selected tab on the white back colour.

My fix is to derive the column colour from the accent rather than use it directly. I want a small helper that scales each channel by 15/16 until white on it reaches 7:1 by ContrastRatio. I cap it at 64 steps so the loop always ends, and pure black trivially passes anyway. An accent that is already dark enough stays exactly as it is. I use 7:1 instead of 4.5:1 so there is room left for the dimmed disabled text to still clear 4.5:1. White on the colour and the colour on white have the same ratio, so one check covers both the column and the active caption. I could have changed the theme tables instead, but that only fixes today's themes and nothing guards future ones. The derived colour has to be used wherever the accent is used as the column's background, in the fill and as ReadableText's background for inactive items. Otherwise the disabled text would be tuned against a colour that is never painted. The back control and active-item text are drawn from the same `accent` variable, so they follow automatically.

For the test, the scripted app should go through every item rect of the backstage, with enabled, disabled and selected items included. It should measure ink contrast in each theme and require at least 4.5. On failure it should print the item index and theme so the bad case is easy to find.